Several parts of the program each split text into lines, and some also detect UTF-8 input, and each does it in its own slightly different way. Journal entries and print copies have a private splitter, and the template reader, config reader, print forms, CSV import and work-file code each carry their own. The copies disagree on lone CR and on trailing empty lines. Splitting and file decoding should behave the same everywhere, so that all of these handle the same input the same way.

In this file, SplitLines is a private helper. It cuts text at CR LF, a lone CR or a lone LF, and it adds no empty line after a final break. JournalEntryLines and PrintCopyLines use it to break multi-line values. Elsewhere the printforms SplitLines cuts only at LF and strips a trailing CR. ConfigFile::Parse walks CR and LF itself. TemplateLinesOf has its own CR/LF loop and its own UTF-8 sniffing, the CSV importer has DecodeInput, and storage has TextFromFileBytes. These pieces overlap but differ in detail. I want one shared helper that takes an explicit choice of which breaks count, and one shared TextFromFileBytes. A single fixed behaviour would quietly change the callers that split only at LF.

Here the calls pass LineBreaks::kAny so they keep the lone-CR behaviour they have today. The local function goes away, and including the shared header makes the name resolve there. The trailing-line rule needs care. The old local version dropped a last line only when it was empty; an empty line in the middle still counted. The shared helper has to match that. Each caller that moves over should be checked for the same rule, and ConfigFile::Parse should be checked as well, because it appears to have yielded a trailing empty segment that only mattered when it was non-empty. Tests should pin down CR LF, lone CR, lone LF, consecutive breaks giving empty lines, a final break adding no line, and text without any break.